Test code that installs dialog hooks has to clear them by hand afterwards with an empty SetDialogHook call. If a test throws or returns early before that call, the hook stays in place and quietly answers dialogs in later tests or runs. Hooks, and the front-end and desktop seams, should last only for their scope, and the previous state should come back automatically.

In this screenshot driver, PlayProgressWindow sets a MessageDialogTesting hook that saves the form and clicks No, calls window->TerminateScript(), then resets the hook with an empty function. main does the same with a SelectTasksTesting hook around RunGuiRunner. Any failure or exception between set and reset leaks the hook. The reset also discards whatever hook was there before, so nesting is unsafe. The tests follow the same pattern: they reset in TearDown or clear several hooks just in case.

I am replacing SetDialogHook with a RAII TDialogHookScope built on a shared TSeamScope. It exchanges the global hook under its mutex and swaps the old value back on destruction, so nested scopes restore correctly. Here I wrap each hooked call in its own brace block, so the hook ends right after TerminateScript or RunGuiRunner, before the pause step and the later run. Otherwise those would meet a stale hook. MessageDialog, SelectTasks and BrowseForFolder all need the exchange function and scope class. Fixtures move to member scopes, or to std::optional where TearDown must control order, as in the progress form test for front end and desktop. Tests should check that a hook stops applying once its scope ends and that the previous hook is restored.